Every QoEQ process writes its own log, named after its process id, into the diag folder, and nothing ever removes one. The folder gains a file each time a host starts the plug-in and grows without limit. When a log is opened, logs left by earlier processes that are both old and outside the most recent set should be deleted. The current process's log, recent logs and any file that is not a process log, such as notes or freeze dumps, must stay. The existing log test also hard-codes "v1.0.0" and should follow the build's version instead.

Today `Diagnostics::openLog` opens the per-process log in append mode, writes "=== session start ===" and stops there. Nothing in the diagnostics code deletes earlier logs, so each host launch leaves one more `QoEQ-<pid>.log` behind. I want a pruning step called right after the session start line, passing the folder and the path of the log just opened.

A file should be deleted only when two things hold: it falls outside a fixed number of newest logs, and it is older than a set number of days. Pruning by count alone could delete logs from other instances running at the same moment in a busy host. Pruning by age alone lets the folder grow large within a single busy day. Requiring both avoids each problem. Only names that look like process logs qualify: a `.log` extension and a stem whose part after the last dash is all digits, with something before the dash. That keeps `notes.log`, `QoEQ-old.log` and the `freeze-…dmp` reports whatever their age. The current log is skipped with `fs::equivalent`, so it survives even if its timestamp looks old. The step is `noexcept`. It uses error codes and a catch-all, because failing to tidy a folder must never stop the log from opening or break the plug-in.

The existing `OneFilePerProcessOneSessionStart` test matches "processor CTOR QoEQ v1.0.0" literally. It should build that string from `QOEQ_VERSION` so it keeps passing when the version changes.

The new test runs in a fresh process so that opening the log happens inside it. It seeds the diag folder under `$HOME` with 25 logs from the last day and 25 from three to seven weeks ago, using process ids from 50000000 and 60000000 upward so none can be this process's own. It also adds the three non-log files, each set to 100 days old. After constructing a `Processor`, the test should find exactly 29 files: the own log, the 25 recent ones and the three unrelated files, with every old numbered log gone. This fixes the outcome without depending on the exact count or day limits, as long as both limits are set so that the 25 recent logs survive and the 21-day-old ones do not.